Printing's Hooks interface mixes two unrelated things: what a print job does to the windows around it (lowering the floating toolbar, delays, job start and end), and what a job reads of the program's state (the PlotPreview setting, the job inputs such as the aircraft class and current tab, and the interior configuration a page sets and puts back). The main window ends up supplying program state, and tests have to install window hooks just to control data. Split the two concerns so the program's state can be provided to printing independently of any window. Printing behaviour must stay the same.

Today Printing::Hooks carries PlotPreview, Inputs, InteriorConfig and SetInteriorConfig alongside the toolbar, Delay and job-start/end hooks. WindowPrintingHooks in the main window overrides all of them but Delay, reading vars().PlotPreview, building JobInputs from MainForm's vars and storing InteriorConfig there. So Target, ShowPrinterDialog, the preview's page-start callback, FilesOfJob, PrintPage and RunCommand all reach program state through an object that exists only while a main window does. That is the coupling I want to remove: state is not a window effect.

I'll move the state members into a separate JobState class with its own InstallJobState, jobState() and a default instance that keeps interiorConfig_ at 1 and takes the aircraft class from Globals. Hooks keeps only the window effects. I also want InstalledHooks and InstalledJobState returning nullptr while the defaults serve, so the wiring and tests can tell whether something is installed. I could instead just let a non-window object subclass Hooks and override the state methods, but then installing window hooks would either overwrite state or need to re-forward it, which is the same tangle. A separate installation point is cleaner and lets the program's wiring install the main window's state on its own, probably from a wiring unit rather than frmMain's constructor. The callers in the page code and RunCommand switch from hooks() to jobState(); WindowPrintingHooks loses its state overrides and its comment changes to say it only does the toolbar and the window's input hold.

Edge cases: resetForTest must put JobState back too, including resetting the default instance so an interior configuration a test set does not leak, which is why the default gets reassigned, not just reinstalled. Passing nullptr to either install restores the default. Tests should pin that each print command still produces its pages in order with the interior configuration and WAT chart each page needs, now read from MainForm::vars().InteriorConfig through the installed state, and that the defaults behave as before with nothing installed.